The editor's case-change and comment commands do nothing. These are upper, lower, toggle and title case, the block variants, and comment block. Users expect them to change the word at the caret or the selection, and to add or remove "REM " on lines. Read-only editors must be left unchanged.

Execute in TSynEditingCommands dispatches the text-changing commands, such as paste and block indent/unindent, and any command it does not list falls to default and returns. So ecUpperCase, ecLowerCase, ecToggleCase, ecTitleCase, their Block forms and ecCommentBlock are silently ignored. I want each one routed to a worker that builds its change as one step. That way the undo recording and read-only handling behave the way they already do for the other editing commands. The read-only test extends to {UpperCase}, {ToggleCaseBlock} and {CommentBlock} to pin this down.

The word and block forms differ only in whether they fall back to the word at or just before the caret. Because of that, I use a single ChangeCase(How, WordAtCaret) rather than seven handlers. The block forms pass false, so with no selection they do nothing. There is no title-case block entry. Tests should cover these cases. A column selection lowercases only the column. Title case inside a word keeps that word going. Toggle case handles accented Latin-1 letters. For comments, "REMARK" is not a comment. Empty lines are skipped unless only empty lines are chosen. A bare "REM" uncomments to nothing. The undo fuzz should also mix these commands in.